The ULB page check hands back a bundle holding an optional refusal plus the parsed limits, and the save then takes those parsed values as a separate argument. That makes the page behave unlike the other dialog pages. They report failures through the shared form-failure type, and the PTP security save no longer takes checked values. We want the ULB check to return only "failure or nothing". We want the save to work from the form alone. We also want the page's check to run against the whole unit group form, so the dialog can validate every page the same way.

Right now CheckUlbPage parses "Max. Recommendations:" and "Max. Utilization:" with ReadFormNumber. It rejects a zero or unreadable value as an invalid value. It then requires at least one controlled master in the protocol's list and no more than ControlledMasterCap allows. The result is a UlbCheck that carries an optional PageRefusal and a UlbValues holding the two numbers cast to uint8_t. SaveUlbPage takes that UlbValues alongside the form. Every caller has to carry the check result over to the save, and the refusal type is PageRefusal, not the FormFailure that the other pages' tests now describe.

I'll make CheckUlbPage return std::optional<FormFailure>. It builds the results with InvalidValueFailure and ErrorFailure, keeping the same order, labels, field ids and message text. SaveUlbPage drops the values parameter and reads the numbers from the form itself. Its contract becomes "call it only on a checked form". I considered keeping a values struct so parsing happens once. The security page already dropped that pattern, though, and re-parsing two short strings is cheap. The pairing also invites a mismatch between the form that was checked and the values passed to the save. So the save re-reads the form.

I'm adding a second overload that takes the whole UnitGroupForm. It does nothing (returns no failure) unless the group is a unicast Controller, meaning PTP mode, transmission 0 and clock type 2. For a Controller it builds the ControllerRecordShape from the special page's date, failure and vlan flags plus whether the profile is non-zero. That lets the dialog run the check without knowing the page's inputs. The form structs move out into their own headers, so this header now includes those and FormFailure instead of PageRefusal and the editor headers.

Edge cases stay as they were. Zero in either field is invalid. A protocol outside the three known ones yields an empty list and so the "at least one" error. The cap comparison is strictly greater-than, so a list exactly at the cap passes. The save depends on the form having passed the check first. If it is called unchecked, it would be parsing bad text, so the header comment must say "checked".

The tests change to match. Describe takes std::optional<FormFailure> and compares against FailureKind::kInvalidValue. The table test can no longer read values out of the check. Instead it saves into a fresh KRTPTPUnicastParams and compares GetMaxRecommendedMasters and GetMaxUtilization against the row's strings. That verifies the round trip through the save rather than an intermediate struct. The cap test just describes what the check returns, and the delete/append tests just assert the check returns nothing and call the three-argument save. The whole-form overload probably deserves its own test, covering a non-Controller group passing untouched and the shape being taken from the special and role pages. I still need to look at where the dialog calls the page check.